The benchmark source does not match the project's formatting rules. One field carries a misaligned trailing comment, and the pension line in MakeInputs runs past the line-length limit. It should be brought into line so a formatter check passes cleanly and reviews stay free of whitespace noise.

In this file, MakeInputs fills a vector of 256 Input values. The pensionCents assignment sits on a single long line: a ternary that draws a value between 0 and 300000 when random() % 4 == 0, and otherwise gives 0. That line is probably longer than the column limit the formatter enforces. The trailing comment on wageCents also has extra spaces before it, unlike the two-space comments elsewhere. The same reflow is being applied in other files, so this is probably a project-wide formatter pass, not hand edits. I break the ternary after the equals sign and leave the comment aligned as the formatter wants it.

The behaviour must not change. The order of calls to random stays the same, so the generated inputs do too, and the benchmark's numbers stay comparable from run to run. Nothing else in the file is touched, and no new test is needed. The check is simply that the formatter reports no diff and that the benchmark still builds.